Text layers cannot render anything because the script engine never opens a real font. Setting a font face only records the name. Nothing draws glyphs with it, and nothing changes on screen when a script switches faces partway through. The engine needs to open a font for each pixel height that text actions use, and text actions of the same height should share that font. When the face changes, every open font should be reopened and the text already on screen redrawn. Characters currently animating must keep their progress, so a face switch does not restart the text.

Today `setFontFace` stores the face in `fontFace_` and uses a `fontFaceSet_` flag to skip repeats. Nothing else reads the face. Actions are not tracked by kind anywhere the engine can find them again, so a text action has no link to any font. The destructor resets `scene_` first, because layers and channels refer to the actions and the random generator. Once actions point at fonts, that lifetime ordering becomes more important.

I plan for the engine to own three things. The first is a list of declared actions, each with its name, kind and a font index for text actions. The second is a font table keyed by pixel height, so that every text action of one height shares one font. The third is a font library, created lazily when the first height is requested. `fontIndexForHeight` returns the existing entry if one exists, otherwise it opens the face at that height and appends it. `declareAction` wires `action->font` from the table when the index is in range. The alternative is to let each action hold its own font object. That would duplicate fonts per height, and a face change would have to find every owner, so the shared table keeps the reload in one place.

On a face change I reopen every table entry, then re-point each text declaration's raw `font` pointer, because the old objects are destroyed. I also have to ask each text layer to `renderGlyphs` again. That call redraws only the atlas and cells, so characters keep their actions, steps and attributes. I drop the `fontFaceSet_` flag and compare the new face directly. This means setting an empty face on a fresh engine is a no-op, which is fine because nothing is open yet. If the library failed to create, the fonts become null, and `textOut` already tolerates a null font. The destructor must tear down layers and channels before the members that hold actions and fonts, so I also clear `channels_` explicitly after resetting the scene.

Tests should check several things. A second action at the same height should reuse its index. Text actions declared before and after a face change should both point at the current table font. Repeating the same face should not reload anything. A text layer's characters should keep their step counts across a face switch. Shutdown should be clean while text layers still exist.